Every event the manager creates (MIDI, SysEx, tempo) is currently its own heap allocation, and tearing down a track means visiting and deleting each one. Large files therefore pay for many small allocations on load and on every clear. I want the manager's own events kept in shared storage that is given back in one go. Events a caller hands in through SetNewEvent must still be deleted exactly once, whether they are removed, their track is cleared, all tracks are cleared or the manager is destroyed. Everything readable from the manager must stay the same, including after it is refilled.

Right now Append takes a std::unique_ptr, stores the raw pointer on the track's vector and releases ownership. DestroyTracks then walks every track and deletes every event. SetMidiEvent, SetSysExEvent and SetTempoEvent each go through std::make_unique, so a file with thousands of notes means thousands of separate allocations going in and thousands of deletes coming out. Events from SetNewEvent get the same treatment, and that part is right for them: the caller built them on the heap and handed them over.

I plan to give the manager a block-based storage object, owned through a unique_ptr. Its own event types are constructed there, and caller events stay as plain heap objects. Because a track can now hold both kinds, every path that drops an event has to ask whether the storage owns the pointer before calling delete. To keep the common case cheap I'll count the heap events. DestroyTracks only walks the tracks when that count is above zero, and otherwise it just releases the storage. I considered overloading operator new on the event classes to get a pool. I didn't take that route because ownership would stay implicit per object, and caller subclasses would be caught up in it.

Append becomes a template that takes a maker callable. It pushes a null slot first and only then constructs the event, popping the slot if construction throws. The order matters because storage-made events can't be freed one at a time. If push_back threw after the event had already been made, that event would just sit in the storage until the next release. The tempo conversion (three quarters of at least 8, rounded the MulDiv way) moves into a small helper so the tempo maker can use it.

There are edge cases to handle. RemoveEvent on a caller event has to delete it, while removing a storage event leaves it in place. ClearEvents on a single track deletes that track's heap events, but the storage can only be released once every track is empty, since the other tracks still point into it. ClearAllTracks and the destructor release everything. After a release the manager has to be usable again, with new events going into fresh storage rather than being mixed up with stale ones. The loader is also changing to collect a track's events and add them together, with the manager fitting its tracks afterwards. I'll need to check that RemoveEvent and ClearEvents get the ownership test and keep the heap counter in step.

On the test side, a CountedEvent subclass that increments a counter in its destructor lets me check exact deletion counts. I'll fill track 1 with 3000 MIDI events, which the test's comment treats as more than one block, to check that several blocks work. Track 3 gets two counted events with a SysEx between them. Then, for each way of leaving (remove, clear track, clear all, destroy), I'll assert exactly two deletions. I'll also assert that the surviving SysEx still serialises as F0 03 7E 01 F7, and that sampled MIDI events on track 1 keep their times and messages.

A second test refills the manager over three rounds. Round zero clears track 0 and then the conductor separately, checking that the conductor's events can still be read after the first clear. The later rounds use ClearAllTracks. Each round checks the newest MIDI message, a SysEx and the stored tempo value (90 for 120), which shows the refilled storage reads back the new events.